The authoring tool keeps a write transaction open on the question bank almost all the time. Opening the bank, running a search or loading a question leaves one pending, and deletions from the result list join it and reach the file only when the bank closes. Meanwhile other programs cannot see those changes and may find the bank held. Each change should reach the bank file at once and nothing should stay held between commands. When a write is refused because another program is using the bank, the user should be told why, and the bank and the list should stay as they were.

Right now `load_result_page` begins a transaction before it looks at the search text. After it loads the rows it commits and then begins a new one. So every search, even one with only blank text or one that is refused, leaves the bank in a transaction. The row tests likewise open the bank and call `begin_transaction` in setup, and the bank tests expect `in_transaction()` to be true after opening. When `delete_bank_row` runs from the list, it works inside that standing transaction. As the old test comment says, the deletion "joined the open transaction" and was kept only when the bank closed. Another process reading the file sees nothing until then, and our process's own pending writes are carried by whichever later commit comes next.

I will stop reads from opening transactions at all: the begin and commit pair goes away from `load_result_page`. Writes from the list will go through a helper that runs the work in one write transaction and commits it at once. `delete_bank_row` has to return whether the removal worked, so a failure can roll the whole batch back. The list view's removal of duplicates currently deletes rows from the view while it walks them. I will split that into a step that collects the duplicate rows and a step that deletes them from the bottom up. Then the bank work can run and be refused before the view changes. I could keep the long-lived transaction and just commit more often, but that still holds the file between commands and leaves the open question of what a later commit picks up. Per-command transactions remove that whole class of problem.

There are edge cases to handle. When the write transaction is refused, rows taken back may leave the table cursor's row list stale. So I reopen `questionTable` after a failure. If the bank is still busy, that reopen fails and the table stays closed until it is next needed. `ensure_question_table` should then say the bank is busy rather than closed, using the busy text when the database is open but busy. The message for a refused delete is titled "删除失败" and starts "题目没有从题库中删除。" followed by the failure cause.

In this file the tests change as follows. `fill` now begins its own transaction before inserting and only commits, instead of re-opening one afterwards. The star search, the empty-text search and the refused search all now expect `in_transaction()` to be false. The empty-text test no longer needs to commit first and is renamed to say it loads nothing. The deletion test should pin down that the delete is visible at once to a separate connection: it checks `sql_on(path, ...)` from the shared test support header, which I include here, and expects a count of one, with no transaction left open.

Elsewhere, the bank tests expect no transaction after opening. The test that needs a pending insert now begins one explicitly. The row tests drop the setup transaction and instead check that a refused commit is rolled back at once: no journal file is left, a third reader sees the original count, and the next save succeeds.